The power-cut matrix test and the configuration benchmarks each keep their own identical copy of a helper that silences stdout and stderr while configuration code prints one line per entry. Two copies can drift apart and be fixed in one place but not the other. The tests need one shared way to run noisy code quietly.

Today this test file defines a local Quiet class. Its constructor flushes stdio, saves descriptors 1 and 2 with dup, and points both at /dev/null. Its destructor flushes again, restores the saved descriptors and closes them. The benchmark file has the same class, and only the comment differs. The class also lacks deleted copy operations, so an accidental copy would close the saved descriptors twice. I want to move it into a shared support header as kx9test::QuietOutput, delete its copy constructor and copy assignment, and have both files use it.

Behaviour must stay exactly the same: the same flush-before-redirect order, so buffered output is not lost into /dev/null or printed late, and scope-bound restoration so gtest can still report failures after the matrix block. The test already collects failures inside the quiet scope and prints them after it, so that ordering is preserved. Once the class is gone, the fcntl and unistd includes here may no longer be needed, which is worth checking. The support code also needs to be added to the build for both targets. There is nothing new to pin down beyond the existing matrix test still passing with quiet output.